The slide show's run state is spread over separate globals: the options, the counters and the last key read each live on their own, owned by different modules. That makes the key handling and the engine hard to follow and to test. The shared state of a show should be gathered in one place that both the engine and the key handling use, with behaviour unchanged.

Today the header declares only the `Counts` global for the exit statistics. The key handler defines its own `LastKey`, and the options module defines a global `Options` that `ReadOption` writes directly. The engine presumably also keeps its file, adapter, screen buffers and pass counter as loose file-scope variables. I want one `RunState` struct held in a single global `g`. It carries the options, the `RecordFile`, a pointer to the `AdapterGeometry` (null until graphics mode is entered), the slot buffers, the 16-bit pass count that wraps from 65535 to 0, the exhausted flag, the last key and the `ShowCounts`. Bringing these together gives one owner and makes the shared state explicit, instead of having several modules each define a piece.

The buffer array gets `kSlotCount + 1` entries so that slot numbers can start at 1, with index 0 left unused. The last key stays 0 for none, and the finish sequence still presets it to 27. The key handler moves to `g.last_key`, `g.options` and `g.counts`. `ReadOption` now takes the options by reference rather than touching a global, so the code that calls it needs a look. Tests should pin down the stop-keys-only filtering and that the statistics printed at exit are the same as before.